Saving encoded images through the atomic replace path currently copies every encoded byte buffer into a temporary string just to hand it over. For large images this wastes memory and time. Callers should be able to pass encoded image bytes directly, with no copy.

Right now AtomicReplace and AtomicCreate take the payload as a const std::string reference, and so does the WriteBytes helper they share. The image savers produce a std::vector of unsigned char from encoding. SaveReferenceBitmap, WriteImageAtomically and PublishPng each build std::string(bytes.begin(), bytes.end()) only to satisfy that signature, so every publish carries a full extra copy of the image. WriteBytes only reads the size and data, so nothing in it needs an owning string.

I plan to switch WriteBytes, AtomicReplace and AtomicCreate to take std::string_view. Existing std::string and literal callers keep converting implicitly. I'll also add an inline AtomicReplace overload in the header that takes the unsigned char vector and wraps its data as a char view. The three image callers then just pass bytes.

An empty vector gives a zero-size view, and WriteBytes has to handle that. The lambdas capture bytes by reference, which is fine because the view outlives the synchronous call. A test should check that a vector payload and a string payload produce byte-identical files, including bytes above 0x7F and an empty payload.